When a program is built through the PoCL-backed CPU path with "-cl-std=CL2.0" in its options, PoCL 6 rejects the build for its CPU device, while GPU drivers accept the same options. Builds should succeed on PoCL 3 through 6. The programs use nothing from OpenCL C 2.0, so they can be compiled as OpenCL C 1.2 on this path.

Today BuildProgram hands the caller's options string directly to PoclApi().clBuildProgram. Our callers pass "-cl-std=CL2.0" because the GPU drivers take it. PoCL 6 refuses that standard for its CPU device, so the build fails even though the kernels never use any 2.0 feature. I don't want to drop -cl-std altogether. That would leave the language version up to each PoCL release. Pinning CL1.2 gives a version that PoCL 3 through 6 all accept. Callers' option strings stay unchanged, so the GPU path keeps CL2.0.

I'll write a small helper that copies the options into a std::string and replaces every occurrence of "-cl-std=CL2.0" with "-cl-std=CL1.2". The replacement is the same length, and the search restarts at the replaced position, which no longer matches. A null options pointer becomes an empty string, so PoCL then receives "" rather than nullptr. That probably means the same thing, but I should check. The temporary string lives until clBuildProgram returns. A test should cover a null pointer, a string with no flag, one and two occurrences, and other options kept as they were.